Clone capture trusts whatever a device tool leaves behind, even when the tool never finished. If a helper tool hangs and is stopped at the command time limit, it may already have written part of its output. That partial file is then treated as a good capture and named in the clone. The result is a clone that silently carries incomplete settings. A tool that was stopped, or that never started, should count as having produced no capture. The helper should report failure and leave nothing half-written staged. The tests for the tool-capture helpers should cover a tool that hangs.

Today captureToolOutput calls run() and throws the status away. It then decides on capture only by whether the staged file is non-empty. A tool that writes a few bytes and then hangs until it is killed at the time limit therefore counts as captured. The same pattern appears in the NVRAM helpers, in the automatic-addressing filter and in the configClient call of the config-server helpers. Each ignores the runDeviceCommand status and reads whatever output exists.

The status is probably ignored on purpose: a tool that exits non-zero but saved useful output should still be cloned. So I don't want to start rejecting non-zero exits. I only treat -1 as "no whole answer", which is what runDeviceCommand returns when the command was stopped or never ran. On -1 I remove the staged file before the non-empty check. The existing logic then reports failure in the usual way, and I don't need a separate error path. For configClient, which appends to a list, removal plus a dedicated "did not finish" error and a FALSE return fits better than reusing the generic message.

In this test file, the shared fault rows gain a Hangs fault driven by the simulated tool mode "hang". The tool still runs, so the expected tool call is recorded. Nothing is staged, so run() returns FALSE and the outline shows only the bare node. The expected INFO message is the helper's usual failure text, because ran is true and staged is false. The ERROR log should hold exactly one entry, and it should begin with "Command stopped after 1 s: ". I check only the prefix, since the rest names the command. To keep the test fast, I set CLONE_COMMAND_TIME_LIMIT to 1 through ScopedEnv for every row. That is harmless for tools that finish at once.

Edge case: the hang row runs on one helper of each shape, both dump and non-dump. For the Empty fault, a dump helper still stages. For a hang, staging must fail whatever the shape, so hangs overrides the dump allowance in the staged condition.